The receiver simulator test fixture waits for the simulator's first output line with its own hand-written timed polling loop. That duplicates waiting logic the test support code probably already provides. The fixture should wait through the shared waiting mechanism so that timeouts and polling behave the same across tests.

Right now the fixture starts RECEIVER_SIM with the log path and flags and checks waitForStarted(5000). It then runs a QElapsedTimer loop that calls waitForReadyRead(100) until canReadLine() is true or 5000 ms have passed. After that it reads the device name from the first line and expects that name to be non-empty, printing stderr if it isn't. The loop is ad hoc. It keeps its own 5000 ms budget and needs the QElapsedTimer include only for this.

I'll replace it with waitUntil from the support test header, using a lambda that checks process_.canReadLine(). I still need to check that waitUntil spins the event loop or otherwise lets QProcess take in stdout. If it only sleeps, canReadLine() may never become true. I also need to look at its default timeout, which may differ from the old 5000 ms. On timeout the fixture behaves as before: readLine gives an empty string and EXPECT_FALSE reports stderr. A test should cover both a normal start that yields a device name and a simulator that prints nothing, which should fail cleanly inside the timeout.